The GTK test helpers cannot yet drive some of what the newer tests need. A test cannot type text into a native one-line text field or press Return in it. A test also cannot pick an item inside a submenu of an open popup menu. The file-panel accept helper has a further problem: it decides the chooser is ready once the number of selected files matches. A folder chooser counts its current folder as chosen before the requested paths have loaded, so the helper can accept the wrong selection. Tests need all three to behave as a real user's input would.

Today the GTK side of the test support can focus a native view's widget with FocusNativeWidget. It has no way to put text into that widget, and no way to end the input the way Return would. For menus there is ChooseInOpenMenu and CancelOpenMenu. ChooseInOpenMenu finds the open menu, lists its children, takes the nth one and activates it. Nothing reaches one level deeper into a submenu. Native text fields and nested popup menus are now being exercised by tests, so both gaps need closing.

For typing, I want the text to go through the entry the way a keystroke or a paste would, so that any filters the entry has see it. Setting the entry's text wholesale would skip that. So I'll insert at the current cursor with gtk_editable_insert_text and then move the cursor to the position the insert reports back. Pressing Return becomes gtk_widget_activate on the entry. Both helpers need the entry itself. FocusNativeWidget already walks the children of the view's backing container, and I'll add a small EntryOf that takes the first child and returns it only if GTK_IS_ENTRY is true. If the view has no entry, both helpers quietly do nothing instead of crashing on a wrong cast.

For the submenu, I'll pull the "nth child of a container" lookup out of ChooseInOpenMenu into a ChildAt helper that tolerates a null container. ChooseInOpenMenu keeps its behaviour. The new submenu chooser takes the item at index, gets its submenu, and takes the child at subIndex. Because ChildAt returns null for a null container, a missing menu, item or submenu all lead to returning false. On success it activates the sub-item and then cancels the top menu shell, as a click deep in the menu closes the whole thing. Returning true only after that keeps the same contract as ChooseInOpenMenu.

FilePanelAccept pumps until the chooser reports its selection. That selection is known only once the folder has loaded. The current check compares the count of filenames with paths.size(). For a folder chooser that is not enough, because it reports its current folder as chosen before the requested one loads. When one path is wanted, the count already matches too early. I'll collect the chooser's filenames into strings and wait until they are a permutation of the requested paths, using std::is_permutation with both ranges. That needs the algorithm header. Order is not guaranteed by GTK, so a permutation is the right comparison rather than equality. Duplicates are an edge case: if a test passes the same path twice, the chooser will likely report it once and the pump will time out. That seems acceptable.

The header declaring these helpers needs the two text-field functions and the submenu chooser added alongside the existing ones. The other platform backends probably need matching implementations if shared tests call them; that still needs a look.

Tests should pin down several things. Typed text appears at the cursor and passes through any insert filter. Return fires the entry's activate handler. A choice in a submenu reaches its action and leaves no menu open. Bad indices return false. A folder-panel accept returns the requested folder, not the panel's starting folder.